Today every command answer that "needs attention" without failing ends with the same exit status, 3. `sync status` can need attention for more than one reason: batches pending, or no mirror to read. A monitoring check then cannot tell these apart. Such answers should be able to end with distinct exit statuses, all kept clear of 1 (a failed command) and 2 (a bad flag), so scheduled checks can react to each case.

Right now `ErrAttention()` hands back a single static sentinel, "needs attention". `main` checks `st.error().Is(ErrAttention())` and returns `kAttentionExitStatus`, so every attention case collapses onto exit status 3. I want a small range of statuses instead, 3 through a new upper bound of 9. Each status gets its own sentinel so that `Is` still matches through wrapping. I keep a static array of seven errors, one per status, and `static_assert` that its size matches the range. `ErrAttention(int exitStatus)` clamps the requested status into the range and returns the matching sentinel. Its default argument stays at 3, so existing callers keep their behaviour.

To go from an error back to a status, `AttentionExitStatus` walks the range and returns the first status whose sentinel the error is or wraps, or nullopt otherwise. `main` then returns that value in place of the constant. This needs `<iterator>` for `std::size`, and the header needs `<optional>`. A test should pin three things. The defaulted call still maps to 3. Out-of-range requests clamp to 3 or 9. A wrapped sentinel round-trips to its own status through `AttentionExitStatus`, and an unrelated error yields nullopt.